Saving an icon to disk has its own private file-writing routine, and other parts of the project carry their own near-copies of the same write loop with slightly different error conventions. I want icon saving to use the project's single shared way of writing a whole file, so every writer behaves the same on interrupted writes, short writes and close failures. The "cannot save the icon as '…': <reason>" error must stay as it is.

Right now `SaveIcon` encodes the icon into a byte vector and passes it to a file-local `WriteWhole`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops on `::write` and retries on `EINTR`. A zero-byte write counts as `EIO`. After a failed write it truncates the file to zero, and it counts a `close` error unless that error is `EINTR`. It reports the cause through a `std::string*` filled from `strerror`, and `SaveIcon` ignores the boolean and only checks whether the error string is empty. The window-helper code has its own `WriteAll` loop that does the same work and just returns a bool. This duplication is the problem.

I'll move the write onto the shared writer in `report/whole_file.h`. `WriteWholeFile(path, data, size)` returns 0 on success or an errno value, and I'll turn a nonzero result into the message with `std::strerror`. Returning an errno integer is better than passing a string out-parameter, because callers with different message formats can all use it. That also means `<fcntl.h>` and `<unistd.h>` are no longer needed here, but `std::strerror` still is. I still need to check that the shared writer keeps the behaviour the local copy had: `EINTR` retry, `EIO` on a zero-length write, truncation after a partial write, and a nonzero code for every failure. If it ever returned 0 on failure, the save would report success.

Tests should check that a normal save writes a file that reads back the same, including when the encoded buffer is small. They should check that saving into a missing or unwritable directory returns an IOError whose text starts with "cannot save the icon as '" followed by the path and a strerror reason. If the test setup allows it, they should also cover writing to a device that fills up, and check that no partial file is left with content.